The main-window test checks the bearing label's rectangle against a size worked out from the window's own font metrics at run time. That only repeats what the code computes, so a label sized wrongly would still pass. The test should pin the size the label really has on the test machines. It should also stop asserting on the window's own cursor when the pointer is over the logo.

In legsAreDrawnAndDeleted, the test builds a QFontMetrics from form.font(). It expects proa[1].rect to sit at (378, 266) with horizontalAdvance of the label text by metrics.height(). That mirrors the sizing logic instead of checking it. The labels' size comes from the picture the surface caches per text, so the check also says nothing useful if that picture is sized some other way. I want a fixed expectation: "90" in the window's 8-point font, which is Liberation Sans on the test machines, is 12 pixels wide and 12 high, so the expected rect is QRect(378, 266, 12, 12). I'll add a short comment naming the font and machines, because the number depends on them. On a machine with different fonts the check fails, and the comment should make it clear why. The checks after it stay as they are: the label is visible with text "90", the corner pixel is background, and the rect isn't all background.

In startsAsDesigned, the check that matters after the mouse move is that Image1 shows the WhatsThis cursor. The window is being restructured, with Form1 now built on Form1Layout. An assertion on form.cursor() is probably not part of what this test is meant to pin, so I'll drop it. The logo-cursor check stays, and so do the clicks and the launcher expectation.